Quick entry misreads lines that open with a month's day followed by a colon, such as "Mar 20: dentist". The month and day should become the date. A contact whose name is also a month ("May", "June") and who is mentioned later in the line should still be recognised as that contact. People write notes this way all the time.

The date parser probably expects a month and day to sit among ordinary words. When a colon follows the day, as in "Mar 20:", the clause may not be taken as a date at all, or the colon may be read as the start of a clock. The other tests shown do not cover month-named contacts. Here the risk runs both ways. The leading "Apr" or "June" has to be treated as the month, while a later "May's" or "June" in the same line must still be reported as the contact named in the book. The fix should be scoped to a month's day that ends its clause with a colon. A general rule that a colon ends a date would be broader, and it could collide with hour forms like "10:30".

The test should pin down the default 09:00 hour. It should also check the year rollover from kYearEnd to 2028-01-04, a double space after the colon, and the contact match with book_of holding May and June.